The serial port wrapper only stores the "2400,n,8,1" settings text and never applies it. Opening a port does not set baud rate, parity, data bits or stop bits. The input count misses bytes the system already holds until the event loop runs. Bytes the far end sent before the port opened leak into the first exchange. Open failures give only Qt's bare message. The port should behave like the old communications control, so that modem and direct connections talk to the line at the stated settings and report failures clearly.

Today Modem_Connect and Direct_Connect pass the LinkTexts constant LineSettings to MSComm1.Settings, and MSComm just keeps the string. I am making MSComm parse that text into a LineSettings value and apply it to the QSerialPort when the port opens. A constant and a type with the same name would collide wherever frmMain code sees both, so I am renaming the constant to PortSettings. Its text stays "2400,n,8,1". Settings now returns false for text it cannot parse. The callers here ignore that result, which is acceptable because the constant parses. I still need to check that nothing else refers to the old constant name.

While I am in these files, I am also changing how the connect code reads the radio and check controls. It currently calls frmModem::value for optOff, optLow, optLoud, chkModemIni, optTone, chkOutside, chkWaiting and optModem. I am moving to a plain value helper in its own settings header, which both connect files include. That way, reading a control's VB-style state (-1 for a selected option, 1 for a checked box) no longer depends on the modem form class. The comparisons against -1 and 1 stay exactly as they are, so the dial string, speaker command and modem/direct choice behave the same. Whether frmModem::value should stay as a forwarder needs a look.

Tests should cover the port itself, against an emulated modem. Output should put exactly the given bytes on the line. InBufferCount should see a peer's reply without the event loop running. Writing zero should discard pending input and leave the port usable. Bytes sent before opening should be dropped. Closing should drain output, change openSerial, and allow opening again.